The I/O analysis's streaming experiment still measures a block pass of the out-of-core NTT64 transform. Products over swap now go through VST up to its limit, so the experiment should time VST's block pass against the disk transfers. Only then do its bandwidth and "Min I/O Size" notes describe the transform that actually runs.

Today the streaming experiment searches transform lengths up to N64_LIMIT_BITS. It picks the plan that takes most of the memory and runs one N64 block pass on a thread while the surrounding transfers go to and from the swap file. The swap registries now send products through VST below its limit and through NTT64 past it, so the measurement no longer matches the common case. I am retargeting the experiment to VST rather than running both. The header declaration, the comment at the top and the function name change to VST, and callers of find_N64_streaming_size need updating.

In the implementation, the task holds VST_TableEntry and byte pointers and passes two scratch pointers. It must fence the kernel set before stopping the clock, otherwise the timing could miss work still in flight. A test should run two memory sizes and check that four blocks fill between a sixteenth and all of the memory, that compute time is positive, and that no swap files stay live.